The editor can only draw at 1x. On high-density displays, and in snapshots asked for at `--scale 2`, it should draw each image from its "@2x" twin when one exists at exactly twice the size, and fall back to the enlarged 1x image otherwise. The 1x picture must not change, and a cached bitmap for one scale must never be handed out for another.

Today the bitmap cache keys every entry on the resource id alone. `Find(id)` returns the first bitmap stored under that id, and `Add` records only the id. Once the editor can load both a 1x image and its @2x twin under the same id, a lookup would return whichever was stored first. That means a 2x draw could pick up the 1x bitmap, or a return to scale 1 could pick up the 2x one. I am adding a scale to each entry, and `Find` will match on id and scale together. Both methods will default scale to 1, so existing callers keep their 1x behaviour unchanged. Runtime images still use id -1.

I am not keeping separate caches per scale because one list under one mutex is simpler, and `Remove` already works by bitmap pointer. The loader and scale switching in the graphics code need updating so they pass the scale through. Tests should pin these cases:
- A twin exactly twice the size is used at scale 2.
- An odd-sized twin falls back to the enlarged 1x image.
- A released image is not read after a scale change.
- Returning to scale 1 reproduces the original 1x checksum.